Building the multi-extent ISO section loader with g++ 12 at -O3 produces a bogus bounds diagnostic about the sections vector that it appends to. That breaks warning-clean or -Werror builds. The loader should build cleanly and behave exactly as it does now.

Today LoadIsoSections reserves space for records.size() entries, emplaces one, and moves the node's Extent into sections[0]. In the main loop it picks sections[0] for the first record and emplace_back for each later one. The logic is fine, but g++ 12 at -O3 misjudges the vector's bounds when a short vector is grown one element at a time after indexing into it, and it warns. Rather than suppress the warning with a pragma, I can size the vector once to records.size() and index sections[i] in the loop. The reserve-and-grow pattern is what confuses the optimizer, so removing it removes the trigger and leaves a simpler loop.

One difference needs care. Value-initialized entries exist before the loop fills them, so any path that gives the extents back after a refused chain must cope with entries that have a null Extent. That code probably already tolerates a null, but it still needs a look. A comment should say that unfilled entries hold no extent. A test should load a multi-record file and also a chain refused partway, and check that the failed node ends up holding nothing.